The data kind's validation view carries lookup tables that the data kind must fill before any run can use it. These are the maximum sub-area and row maps, plus a per-field index-field table filled by walking every field. That walk builds every field up front, which works against reading the generated tables in place and building fields only when first asked. The view should answer the same questions with the same results, errors included, without forcing every field to be built and without keeping its own copies.

Today MetaDataValidierungIntern takes pointers to two unordered_maps, maxUsb and maxZeile, in its constructor. getMaxUsb looks the name up there and returns -2 when it is missing. The data kind also calls merkeIndexfelder with all of its fields. That fills indexfeld_ by asking each field for its UniqueName and each field's group whether it is an index field. A field whose group lookup throws is skipped, so isIndexFeld later falls back to istIndexfeldDerGruppe and raises the group's error. The snag is that merkeIndexfelder touches every IMetaFeld. Once fields are only records until first asked, that defeats the laziness.

Rather than building these tables lazily inside the view, I'll let the data kind answer. It already holds the records and containers, and it can reply straight from the field's container. The view keeps a pointer to the data kind anyway, so the map pointers, the cache, merkeIndexfelder and the unordered_map include all go. isIndexFeld will use the data kind's tri-state answer, where a negative value means it cannot tell. In that case it still falls back to istIndexfeldDerGruppe, so a field with no group still raises the error. getInterneFeldnummer should ask the data kind for the record's number first and read MetaKey::Validierung only when it gets the no-number sentinel. The max-row lookup probably also has to go through the data kind. The data kind's construction of the view and its merkeIndexfelder call need adjusting too.

Tests should pin down several cases. isIndexFeld should be true and false for fields of a container, and should still throw for a field whose group is missing. getMaxUsb should give -2 for unknown names and in a source data kind. Row counts should be 0 for an unknown id. getInterneFeldnummer should match the earlier values for table fields and for fields not in the tables.